When an NML data file holds a stray '}' that closes no node, loading it silently stops at that point and drops the rest of the file. Such a file should instead stop the program and say which file and line hold the bad brace.

Today `loadFromText` stores the file name and calls `parseNamed(text, true, fileName())`, a strict parse, and ignores whatever it returns. By the intent I'm writing down, every other fault of a strict parse already halts inside the parser. An unmatched '}' is different: it only makes the parse fail. The document keeps what was read before the brace and quietly loses everything after it. I'll build an `NmlParser` with the same strictness and file name myself so I can test the result of `parse`. When it fails, I call `Engine::halt` with the file name, `parser.faultLine()`, and a message saying the '}' closes no node and the rest of the file would be lost.

The other choice is to report this inside the parser, the way its other faults are handled. I'd rather not. Non-strict callers probably depend on a plain failure, so the halt stays in this one strict loader. A null `text` becomes an empty string, so a missing text never reaches the parser as null. I still need to check that `faultLine` reports the line of the stray brace and that `parseNamed` is not needed anywhere else. A test should feed text containing an extra '}' and expect a halt that names the file and that line. Well-formed text should still load every node.